When the server runs behind a load balancer, every request appears to come from the proxy's address. The access log shows the proxy instead of the client, and the per-address connection cap treats all clients behind it as one. Operators need a repeatable `--trusted-proxy ADDRESS` option. It should name the proxies whose forwarded client address the server will believe. Bad addresses must be refused with a clear error.

Today ServerOptions has no notion of a proxy, so the listener counts each connection against the peer's own address. Other parts of the work handle the rest. main copies options.trustedProxies into ListenerSettings. The listener checks proxies.trusts(address) against the peer's address string and, for a trusted peer, counts the connection against the client named in the request head rather than against the proxy. Because that check compares the stored entry with the peer's address string, I want the option parser to store each address in one canonical form. That means the lowercase, compressed IPv6 spelling, brackets stripped, and IPv4-mapped IPv6 reduced to plain IPv4. A spelling the operator chose then still matches the peer's address.

I accept only single literal addresses and refuse host names, CIDR ranges, addresses with ports, the unspecified 0.0.0.0 and ::, and the empty string. Names would need resolving, and ranges widen whom we trust. The unspecified addresses are probably never a real peer, so accepting them would only hide a mistake. The test should pin several things. The list is empty by default. The option repeats and works both as a separate argument and with "=". The stored values come out normalized. Every refused form gives the same "--trusted-proxy takes the proxy's IPv4 or IPv6 address" message. The usage text lists "--trusted-proxy ADDRESS".